The Collada image import test also checks a Windows drive-letter URI from another machine. That case's result depends on the host's file system and platform, and the ResolveImageUri unit tests already cover the fallback. The import test should only confirm that the import resolves image paths against the document folder, so it stays reliable everywhere.

ImportResolvesAgainstTheDocumentFolder imports three images: an existing absolute file under kDocuments, a file:///C:/Users/x/tex/duck%20skin.tga URI, and file:///work/models/maps/a%20b.png beside /work/models/duck.dae. It expects three textures, with the middle one falling back to "duck skin.tga". The C: URI makes the test depend on how the host interprets a drive-letter path and on what exists on disk. On Windows it is a real local absolute path. Elsewhere it is probably a rooted path with an odd first segment. The other-machine fallback is already pinned by the ResolveImageUri tests above, such as the /srv/artwork case that yields "duck.tga", using a controlled set of existing files.

I drop the "away" image here rather than guard it per platform. I lower the texture count to two and keep the existing file and the relative "maps/a b.png" as the second texture, which still checks that percent-decoding happens on import. A short comment will say the test checks only that the import hands the document folder and file system to ResolveImageUri. No production code needs to change for this.